The end-to-end fixture holds its audio recorder directly as a value, so the recorder is built and torn down exactly with the fixture object. The recorder now needs to be held indirectly, so that it can be created, shared or released at a point the fixture chooses rather than at fixture construction. The second-window test must keep working as it does now. It uses the recorder's clock to timestamp when windows are shown and closed, and it checks that the background music is heard at the right offsets afterwards.

This test reads the recorder's running time at four moments: when the second window is shown, when the first window closes, when the setup screen appears, and when the second window closes. It then feeds those values into `heard(...)` to find BGM.mp3 in the capture at the right place. All four reads use `recorder.seconds()`, which treats `recorder` as an object owned by value in the fixture. The fixture is being changed to hold the recorder through a pointer, probably a smart pointer, so that its lifetime is no longer tied to the fixture's constructor and destructor. That change breaks every member access on `recorder` in this file.

The fix here is simply to dereference: each `recorder.seconds()` becomes `recorder->seconds()`. I don't want to add a local reference alias or a helper that hides the pointer. The other tests in the suite probably use the same pattern, and they should read the same way. The timestamp arithmetic is untouched, so the expected offsets stay exactly as they are. One example is `secondClosed + 0.5 - setupShown + musicBack.offset - 0.5`. The only new risk is a null recorder. If the fixture can leave it unset in some configuration, this test would crash instead of failing cleanly. I still need to check where the fixture creates it, and possibly assert on it in setup.

Other test files that touch `recorder` need the same mechanical update, and the fixture header needs the new member type. As before, this test should pin down two things. The second window must be independent of the first. Background music must resume in the second window and keep playing after it closes while a third window stays open. Both are measured against times read from the recorder.